The host choice is hard-wired today: settings can only say "window or not", so a browser build cannot pick its canvas as the display. CARVIX_VIDEO should name any available host kind, with each platform falling back to its own sensible default, so new hosts can be added without touching the settings logic.

Right now HostSettings carries a bare `bool window`. settingsFrom sets it from CARVIX_VIDEO being "window" or "headless", and otherwise from whether DISPLAY or WAYLAND_DISPLAY is set. startHost then opens an SdlHost directly. That boolean only has room for two hosts, and the SDL choice is baked into the setup code. I'll make the field a string that names a row of a host table. Each row gets a name, an isDefault predicate over the environment, an open function and a `seen` flag. A known CARVIX_VIDEO value is kept as given. An unknown one, such as "browser" on a native build, falls back to the first row whose default matches. Adding a table is better than adding more booleans or an enum, because each platform can supply its own rows.

The header comment needs to describe the table and the browser canvas. In startHost, a host that is not `seen` and has no script still means no display adapter. A host that fails to open also counts as none. The tests need to pin down that every old case now maps to "headless" or "window", and that "browser" under DISPLAY falls back to "window".